The fuzz harness and the PtyPair test helper each open a pseudo-terminal master on their own, with slightly different flags and error handling. The master-opening step should behave the same in both places, so fixes land once and the fuzzer and tests exercise identical pty setup.

Right now the fuzzer's module() calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, checks grantpt and unlockpt through FUZZ_CHECK, and takes the slave name from ptsname. PtyPair does the same sequence, but it throws a runtime_error on failure and only sets O_NONBLOCK afterwards with fcntl. These are two copies of one routine that have already drifted. ptsname also returns a pointer into static storage, so reading it straight into portName is fragile.

I'll move this into one helper, vzt::open_pty_master, that returns the master fd and fills a std::string with the slave path. Both callers then use that path. PtyPair still strips the "/dev/" prefix from it. Because FUZZ_CHECK goes away, the helper has to handle failure itself, probably by throwing as PtyPair did. That is worth checking against how the fuzzer expects to abort. A test should confirm that the returned fd is non-blocking and that the returned path opens as the slave.